The crash-loop helper program still reads the diary through the document's own entry-by-entry reader, and it calls the old method for putting a row on view. The document's interface is changing, so the helper needs to read the texts and view a row the way the other tests now do. It should also check the file on disk and not the document's in-memory view.

Right now the helper opens the diary given in argv[1]. It builds its starting list of texts by looping n from 1 to entryCount() and calling readEntry(n).text, then reports that list as "done". In the random loop, for a change or a delete it calls diary.view(row) before change() or deleteViewedEntry(). The document now exposes its view state through view(), which other tests use as view().viewedRecord() and view().listsEveryEntry(). So view(row) as a way to select an entry no longer fits, and selecting a row becomes viewEntry(row). The per-entry reader is probably going away too, since the other tests are dropping it.

The crash-loop test already digests testfiles::entryTexts(path) instead of looping over readEntry. Using the same helper here, fed diary.view().path(), means both sides build the "done" list from the file the same way. That keeps the digests comparable. Because the helper reads the file fresh, the list matches what reached disk, and I only need to include testfiles.h. I should confirm that entryTexts returns the texts in the same order readEntry gave them, since the recorded digests depend on that order. The test should still pin down that after a kill the held digest equals either done or next.